The check that the fast path reproduces rand() after srand() depends on which number source the triangle happens to use. When the triangle falls back to calling rand() itself, the test is only reported as skipped. When it does use the fast path, the glibc-specific generator is tested only indirectly. The glibc generator should be checked directly whenever the build is against glibc, and the test should simply not exist elsewhere. The triangle test should also check that reseeding the fast path still works after rand() has been drawn from, with its expected numbers kept as unsigned values throughout.

Today TriangleNumbers.AreThoseOfRandAfterSrand compares TriangleNumbers against rand(). It uses std::is_same_v to skip at run time when TriangleNumbers is just LibraryNumbers. So what gets tested is whatever the alias resolves to, not the glibc reimplementation itself. On a non-glibc platform the test still builds and shows up as a skip. That is noise, and it hides whether the generator was ever exercised.

The generator only makes sense where rand() is glibc's. So I will guard the test with __GLIBC__ at compile time and name GlibcNumbers directly, as GlibcNumbers.AreThoseOfRandAfterSrand. The test no longer cares how TriangleNumbers is chosen, and the type_traits include can go. The seed list stays as it is: the ends of the range (0, 1, 2, 2^31−1, 2^31, 2^32−1) plus scattered multiples of 2654435761, with 1000 draws each. Those still cover 0 behaving like 1, the negative first word from 2^31 on, and running past the 31-word state. This assumes GlibcNumbers is declared under the same guard or unconditionally, which I still need to check in the header.

In Triangle.JumpsHalfWayToTheCornersInOrder, the reference numbers r are stored as int and cast to unsigned at each use. rand() never returns a negative value, so storing them as std::uint32_t is lossless. The modulo by w and h can then use them directly, and the x and y setup becomes plainer.

The seeding is the subtler part. At present seed_triangle(seed) runs before r is generated and again at the top of both the plain and the fast iteration. Its comment says the drawings come "from one seeding". The plain path builds its own LibraryNumbers plain(seed), which probably seeds rand() itself, so the extra seed_triangle call after it adds nothing. What I actually want to show is that the fast path, seeded afresh after rand() has already been advanced by the forty draws into r, still starts over at the same sequence. So seed_triangle is called only when fast is true. Both paths are still seeded anew, each by its own means, once rand() has been drawn from, and I will reword the comment to say so.

The tests should pin down two things. On glibc, GlibcNumbers must match rand() number for number across those seeds. For each seed, both paths must set exactly the expected pixels for the three drawings. Each drawing takes 2 + n numbers and the next carries on from there, which checks that state continues correctly between triangles on both paths.